When the server stops and drops the calls waiting their turn, a caller that had reached its bound of calls in hand stays stuck. Its reader stays parked, so the requests it held back are never taken, the end of input the peer sent is never read, the connection never closes, and its bytes never return to the request budget. Dropping a waiting call should give back its place just as a finished call does. Held requests should still be answered: a turn call gets the busy reply and a quick call runs. The connection should then close cleanly, and a call already running elsewhere should finish undisturbed.

As I understand it, `dropWaitingTurns` at the stop removes every call waiting its turn and writes a record for each, "not run: the server stops". A connection's reader parks when the caller has as many calls in hand as it may hold, and it probably resumes only through the path a finishing call takes when it releases its place. The drop does not seem to go through that path. A caller whose calls in hand were all waiting turn calls therefore loses all of them at the stop and gets none of its places back. Its reader stays parked, the ninth turn call and the quick call behind it are held but never taken, and the half-close sits unread in the socket. `hasEndedInput` stays false, the connection is never reaped, and the request budget never reaches zero.

The fix I want is to make each dropped call end the way any call ends, releasing its place in hand and resuming the reader if it is parked. The drop then behaves like every other ending instead of being a special case. Another option is to close such connections outright at the stop. I reject it because the held-back requests would vanish with neither an answer nor a record, and the server already answers turn calls that arrive after the stop with the busy message. Resuming the reader lets the normal path handle them: the turn call gets `kRpcTurnBusyMessage`, the Echo call runs, the reader reads end of input, and the connection closes once its replies are sent.

There are some edge cases. The two late replies run on threads of their own, so their order is not fixed, and the test has to accept either order. The resume must not start any further turn call; the count of started turns should stay at one. A different caller's turn call that is already running must be left alone, and it should complete with its output once the turn place opens. Budget accounting must come back to exactly zero after both connections are gone, which checks that nothing is charged twice or leaked on the drop path.

The test sets up one running turn call from another address, then a caller that sends nine turn calls and an Echo call. It waits until the reader is parked with eight turns waiting, then half-closes. It asserts that `hasEndedInput` is false before the stop and that each of the eight drop records is present. It then checks that the caller's connection closes, that its buffer holds exactly the busy reply and the echo reply in either order, and that the started-turn count stays at one. Finally it opens the turn place, checks that the running call's output arrives, and checks that the connection count and the `requestBudget` usage both reach zero.